The SQLite comparison benchmarks each keep their own copies of the same small utilities. Each has its own wall-clock and CPU timing, its own median, and its own wrappers for running and preparing SQL. The copies have already drifted: in one benchmark a failed prepare reports only the SQL text, while another also includes SQLite's error message. I want these utilities defined once and used by every benchmark, so that timings are measured the same way everywhere and a failing statement gives the same useful error in every benchmark.

Right now this benchmark defines its own Times struct with wall and cpu fields. It defines clockOf on top of clock_gettime, and a timed function that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before and after the callable and returns the differences. Its median sorts a copy of the vector and takes the element at size/2. The Lite class has exec, which throws the SQL plus sqlite3_exec's error text or "?", and prepare, which throws only the SQL string. The other SQLite benchmark has the same exec, and a prepare that also appends sqlite3_errmsg. Keeping near-identical copies is how that difference crept in.

I'm putting the timing pieces in a shared bench timing header and the SQLite call wrappers in a shared header. Lite keeps its exec and prepare member names as one-line forwards to velt::bench::liteExec and litePrepare. That way the call sites in the benchmark loops don't change, and the other benchmark does the same. I'll keep a local median as a thin wrapper over the shared spread(v).median rather than rewriting every caller. With the local timing code gone, algorithm, ctime and functional are no longer needed here. The shared median has to use the same definition as the local one, the upper middle element after sorting, or the reported figures shift for even-sized samples. I need to check that when writing spread.

The shared litePrepare should probably carry the richer message with sqlite3_errmsg, which changes this benchmark's error text for the better. The timed region itself must not change: the callable still runs between the two clock reads, with table setup and statement preparation left outside. A test should check that median gives the same value as the old code for odd and even sizes. It should also check that a bad statement produces an exception whose message includes both the SQL and SQLite's error.